When documents are converted, text sometimes comes out wrongly raised or lowered. A line's baseline is taken from its largest run, even when that run is only a large sign in front of the words, such as an icon glyph or a bullet. The real text of the line is then measured against that sign and marked as superscript or subscript. The same happens to a small byline beside a drop cap, or a footer beside a large page number. The baseline should come from the line's real text, and type much smaller than it should not be raised or lowered against it.

Today raisesOnLine picks the line's main run from all runs that have ink and a finite size and baseline. It takes the largest size, and among runs of that size the one with the most text. raiseAgainstLine then raises or lowers any run whose type is at most kRaisedTypeShare (0.9) of the line's and whose baseline stands off by between kLeastRaiseShare and kMostRaiseShare of the line size. There is no lower limit on the smaller run's type, and nothing tells a sign apart from words. So a large bullet or icon glyph becomes the main run, and ordinary body text that sits a little off that glyph's baseline gets shifted. A tiny byline next to a drop cap is treated the same way.

I see two fixes. First, a run may only set the baseline if it holds letters or figures. I add a `words` flag to RunOnLine that defaults to true, so a caller that never fills it keeps today's behaviour, and the main-run search skips runs where it is false. Second, a run may only be raised if its type is at least kLeastRaisedTypeShare of the line's. I set that to 0.45, "half as large less a little", so a real superscript near half size still counts, but much smaller text beside a large glyph is left alone. I keep the size limit in raiseAgainstLine and not in the callers, because the pptx path probably calls it directly with its own lineSize.

The callers have to fill the new flag. In the docx path, raisesOfLine should set `words` when the run text has any kx::isLetter character or an ASCII digit. It needs platform/TextBreaks.h for that. The pptx raiseRunsOfLine does the same. However, its own lineSize loop still takes the maximum over all inked runs with a finite baseline, signs included. That probably still lets a large bullet set lineSize for any later raiseAgainstLine call there, so it needs a look. If no run on a line has words, main stays null and every raise is 0, which is the right answer for a line of only symbols.

Tests should pin down these cases. A large bullet followed by body text off its baseline gives no raises. A footnote-sized run at half the line size, off by a quarter of it, is raised. A run at 0.4 of the line's size, off by the same amount, stays at 0. A NaN size is still rejected by both size comparisons. Runs built without `words` keep behaving as before.